The core test fixture still builds on the old Board record and InitBoard, which no longer fit the project's split between the board (Machine, InitMachine) and the debugger's record. The fixture should work with the record the emulator actually runs, so that core tests keep compiling and exercise that setup.

Today the fixture includes the board header, allocates a Board with make_unique, and calls InitBoard before ResetCpu. It then wires RefreshDisplay and RefreshContext to count refreshes. The emulator now allocates a MachineRecord, and initialisation is InitMachine. The other tests move to Machine plus InitMachine. For this fixture I target MachineRecord instead, from the debug machine_record header. That is the type the emulator's Start uses, so the core is tested in the same shape it runs in. It probably still exposes Cpu, RefreshDisplay and RefreshContext, but the build will confirm it.

The fix changes only the include, the allocation, the init call and the member's type, plus the header comment. The Z80State accessor and the refresh counter stay as they are. InitMachine appears with and without a seed, so I call it with the default. Existing tests should pass unchanged: writes land only in RAM at 0x1800–0x1FFF, and Step returns each instruction's T-states.